The number of arguments the editor gives the 0xC5 far-view command is held as separate state on the document, apart from the header flags that actually decide it. Every place that changes the flags, such as undo, redo, GP2 import and snapshot copies, has to remember to bring that count back in line. When one of them forgets, commands get parsed, shown or written with the wrong length. The count should always follow the track header's current flags, with nothing to keep in step by hand.

Today the document owns two catalogue members, m_commandCatalogue and m_gp2CommandCatalogue, and builds both in its constructor. Undo and Redo record m_trackHeader.flags before the step and pass it to AfterHistoryMove. That function resets the far-view count on the catalogue to 8 or 7, depending on kFlagFarView8Args, only when the flags differ. TakeOverGp2 has to carry the GP2 catalogue through the read and then do the same reset by hand. Tests and the recovery snapshot copy the catalogue or set the count directly. So the state is duplicated and kept in sync by convention, and that is where it goes wrong. Any path that copies TrackData but not the catalogue quietly leaves a stale argument count behind.

I could add one more resync call in each place, but that only keeps the weakness. I'd rather drop the members and add a Commands() accessor that returns TrackCommandCatalogue(m_trackHeader.flags), a shared catalogue chosen by the flags. AfterHistoryMove then loses its parameter and just refreshes the layout, the modified flag and the views. ReadGp2Track no longer takes a catalogue. ConvertToHeaderFlags no longer reads the old count from the catalogue, so it needs the flags from before the edit passed in instead. Its callers, and every user of m_commandCatalogue, probably still need a look. The test should cover each flag combination, including a bit that is neither camera nor far-view. It should check the camera word count and the 0xC5 count after the edit and after redo, and check that undo gives back the very catalogue the document started with.